The main window's card list can only be narrowed by running a full search through the dialog. There is no quick way to type a few characters and see only the matching cards. Users want a filter box above the list, reachable with Ctrl+F, that narrows the list as they type. It should have an option to fold character widths and kana. Its visibility and fold choice should be remembered between runs. The status bar should show both the total count and the shown count.

Right now CMainWindow holds the list box, the search criteria and the status label, and each command (list all, list Runner, search) fills the list. The status text comes from ListStatus::text(), which knows the source, its count, the search criteria and the files whose reading stopped early, but no shown count. To add a filter I need a FilterBar toolbar under the menu bar and a CardFilterRunner that filters cards_.cards() off the event loop. I also need slots for text changes, for finished results, for leaving the box for the list with Enter or Down, and for Ctrl+F focus. I also add an OnFilterBar menu command beside OnStatusBar. The list is refilled whenever the filter text changes, so I keep the source of the last command in an optional listSource_. That lets the status be rebuilt with "のうち" and the shown count, and no source exists before any command runs. I widen ListStatus::text with an optional shown count and a string of typed characters no card can hold. I also keep unrememberedFolder_ so that a folder chosen while the settings were unwritable is retried in SaveSettings.

Edge cases: the selected line should stay selected if it still shows, and the first line is selected otherwise. A new list from another command keeps the filter text and re-applies it. Esc clears the box. A test should pin down the narrowing, the selection rules, Enter returning focus without opening a card, the fold toggle, the status wording with both counts and the unholdable characters, and the filter surviving OnListRunner.